The scoring report's verdict can be gamed and gives commands that don't fit the session. A copy padded with characters that were never sent still scores 100 % and passes, because only the characters sent and copied right are counted. The suggested command always falls back to plain code groups. It drops the learner's mode, material, audio and speeds. Moving on to the next lesson does not put its new character in every item. After the last lesson, the report gives no next step. For an unknown lesson, the "drill" it offers practises all 41 characters. The report should count wrong, missing and extra characters against accuracy, show that sum, and suggest commands that repeat the session.

Today the verdict compares `score.right` to `score.sent` using `readyForNext`. Characters copied but never sent are reported as "extra" and then ignored. Copying "KMUR " over and over against a 250-character key therefore reaches 100 %. The suggested commands come from `drillCommand`, which knows only the lesson, so every command reads "keyclacker -codeGroups ...". When the learner is ready, the command for the next lesson has no -must. The new character, which is the point of that lesson, is then no more frequent than the rest. When the lesson is unknown, the drill command has no -lesson at all, so "-codeGroups -must=K" draws on every character.

For the measure I want accuracy = 1 − (wrong + missing + extra) / sent. I can express it as a credited count, right − extra, floored at 0. That lets `readyForNext(int64_t, int64_t)` and `percentText` keep their whole-character rounding, so 899 of 1000 still fails and 900 passes. The credited count goes in a small `creditedRight(right, extra)`, with an overload that takes a `Score`, so the verdict and the totals line cannot drift apart. I could instead have subtracted extras inside `readyForNext`. That would hide the rule and change its simple contract, and the percent printed next to the verdict has to match it anyway. The floor matters: without it, heavy padding would print a negative percentage. The test pins it with `creditedRight(5, 7) == 0` and `creditedRight(9, 2) == 7`.

The report should show the arithmetic, not just the result. The "Right:" line stays, followed by an "Accuracy: 1 - (wrong + missing + extra) / sent = 1 - (1 + 1 + 2) / 13 = 69.2 %" line. To print that I need the missing count on `Score`. So I add `missing` and increment it wherever a key character is marked missing. Wrong is then sent − right − missing. In the existing FormatReport case the verdict drops from 84.6 % to 69.2 %, and that expectation has to move with it.

The commands need to know how the session was run. `LessonContext` gains `options` (the mode, material and audio, with code groups when empty) and optional `wpm` and `farnsworth`. Farnsworth is printed only when it differs from wpm. Default member initializers keep `{}` usable as "unknown". Where the practice run builds this context, it probably needs to fill these fields; that still needs a look. The next-lesson command appends -must with the new character.

Now the edge cases. The last lesson has no next character, so the advice becomes speed. If the speed is unknown, I name the flags. If the spacing is looser than the character speed, I close it by 2 wpm, capped at wpm. Otherwise I raise wpm by 2 and keep the spacing equal. An unknown lesson with weak characters gets no command; instead it tells the learner to pass -lesson=N when scoring. A failing copy can also have no weak character, as in the padded case. Then the verdict should say that everything sent was copied well but the copy holds characters never sent.

The tests belong in a row table, `TheCommandToRunNext`, with one row per situation. The rows are: 89.9 % versus 90.0 %; the -must on the next lesson; options and both speeds carried into a "3:6" command; a drill that keeps "-callSigns" and omits an equal farnsworth; the two unknown-lesson verdicts; at most four weak characters with the worst first; the padded copy at 0.0 %; and the three last-lesson speed branches. A `lessonOf` helper builds the contexts from the built-in order.